The name kNoBound means two different things today: in the shared internal header it is 1e30, the value written for a missing bound, while the public header makes it the 1e10 threshold. The step view also keeps its own private 1e30 copy. Readers and callers can easily pick the wrong one. Each meaning should have its own clear name, and existing public callers should still build.

Right now the internal header defines kNoBoundThreshold as 1e10 and kNoBound as 1e30, with a static_assert that the second is at least the first. The public header sets kNoBound equal to kNoBoundThreshold. So the same spelling stands for a value to write in one place and a test threshold in the other, and the two differ by twenty orders of magnitude. The step view adds a third copy, a file-local kNoBound of 1e30. I keep both numbers, because the driver, decks and tests expect 1e30 to be written, and I give the written value its own name, kNoBoundFill. The static_assert stays so the fill value can never fall below the threshold.

Every internal user has to switch to the new name: the Problem setup, the Builder, the Deck comment, the test fixtures, and the step view. The step view should drop its local constant and include common/lp.h instead. I won't remove the public kNoBound, since outside programs may still use it. I'll mark it [[deprecated]] and point people to kNoBoundThreshold. Its value stays the threshold. The deck tests should still check that unbounded columns come out as the fill value, and the build should produce no deprecation warnings from internal code.